Every language binding carries its own near-identical copy of the "conjugate an infinitive or raise ValueError" routine, starting with Portuguese. The copies drift in small details and cost extra work whenever a language is added or changed. Every language should share one behaviour. The two error messages for Portuguese, Catalan, French, Spanish and Italian must stay exactly as they are today.

Today the Portuguese binding has its own file-local conjugate. It calls por::Verb::from_infinitive. On failure it raises value_error with REFUSAL when the error is por::Error::NotAVerb, and "not a supported Portuguese verb" otherwise. On success it wraps por::Table::build in CLASS. The same routine exists for Catalan, French, Spanish and Italian, differing only in namespace and message text. Dutch, Bengali and Swahili have a one-message version that always raises REFUSAL. I'm replacing all of these with a shared template, conjugate_infinitive, parameterised on the Verb type, the result class, the refusal text and an optional unsupported text. This keeps a plain function pointer for the Language entry, which a capturing lambda couldn't provide.

For Portuguese I keep the second message as a constexpr UNSUPPORTED array so it has linkage suitable as a template argument. The template must pick the error enum through the Verb type and build the table from the verb, so I still need to check how it finds por::Table and por::Error. It must fall back to REFUSAL when there is no unsupported text. Tests should pin the exact message for a non-verb, for an unsupported verb, and for a successful conjugation's infinitive.